Every registry write takes the database write lock, even when it changes nothing. Opening a key that already exists through the create path takes it, and so does setting a value to the data it already holds. So a process that publishes the same state again blocks on, or fails against, any other process that holds the lock. Callers also have no way to group many writes so that other processes see them together, only once the group ends. The reads within one call see no single consistent state. Writes that change nothing should not contend at all, and grouped writes should be visible all at once.

Today each write method builds a WriteTransaction on the raw sqlite3 pointer. It runs BEGIN IMMEDIATE at once and rolls back unless Commit succeeds. CreatePath takes that lock before it even looks for the key. SetValue takes it before it knows whether the value differs. Every read statement outside a write runs in autocommit, so a call that walks a path with FindChild once per part takes and drops the read locks for each step. It could also see another process's commit halfway through. The mutex is a plain std::mutex, so no thread can hold the store across several API calls.

The contention comes from ordering: the lock is taken first, and the question of whether anything changes is asked afterwards. My plan is to ask first. CreatePath first tries OpenPath and returns the existing row with created left false. SetValue runs a new Unchanged query that compares type and data in SQL against the stored row. If they match, it returns success without a transaction. The check runs outside the lock. A writer that slips in between only decides the order of two writes, which is acceptable. A missing key or value yields "not same", so the locked path and its KeyExists check still handle those cases. I considered making the upsert conditional instead, but that still needs BEGIN IMMEDIATE, which is the very thing to avoid.

WriteTransaction should no longer issue SQL itself. It should ask the store to BeginWrite, CommitWrite and AbortWrite, because the right statement now depends on context. Outside a batch, these are BEGIN IMMEDIATE, COMMIT and ROLLBACK as before. Inside a batch, the first write opens the batch's immediate transaction, and each call then runs under a savepoint. A failed call rolls back to its savepoint and releases it, and the batch's other writes survive. EndBatch commits only at the outermost level and rolls back if that commit fails. Batches nest through a depth counter, and the mutex becomes a recursive_mutex so a thread holding a batch can make calls under it. For reads, BeginCall opens a deferred BEGIN when the connection is in autocommit. BeginWrite must end that read transaction first, since BEGIN IMMEDIATE cannot start inside an open one. The fault-injection hook moves from the connection's Execute into BeginWrite and CommitWrite, so tests still inject failures at the same points.

With the lock gone from the common path, repeated path walks are the remaining cost. So I cache walked paths, keyed by parent plus the lower-cased parts, because names compare without case under NOCASE, ASCII only. The cache stays valid while PRAGMA data_version is unchanged, which reflects commits by other connections. If that pragma cannot be read, the cache is cleared and not used. Our own deletes do not bump that version, so DeleteTree forgets the cache. AbortWrite and a failed batch commit also forget it, because rows inserted in the rolled-back write may already be cached. An empty path is never cached.

Other pieces have to follow. SqliteConnection gains a cache of persistent prepared statements with a busy flag, so that BEGIN, COMMIT and SAVEPOINT are parsed once. The move operations must carry that cache. SqliteStatement is now built from the connection object, which needs a matching constructor. The API layer has to bracket each call with BeginCall and EndCall and expose the batch to users, which still needs a look.

Tests should hold BEGIN IMMEDIATE on a second connection. While it is held, recreating an existing key must report REG_OPENED_EXISTING_KEY, and setting identical values must succeed, also inside a batch. After release, a value of another type must count as a change. A batch test should check that another connection sees none of the batch's values until it ends. It should also check that a call failing on a deleted key leaves the batch's other writes intact, and that a nested batch does not commit early.